Party-table builds are only tested against freshly created databases, which already contain the 输入提示 table. Files kept from before that table existed should still build, show progress and report failure. The tests should also follow the record store's header, which moves to a new name.

Today largeBuildShowsProgress and failedBuildIsTold call env.CreateDatabase(), which probably yields the current schema including 输入提示. So they only show that EnsurePartyTable works when every table is present. A clerk's older file may lack 输入提示, and I expect the build or its surrounding step reads or touches that table. Dropping the table right after creation is the cheapest way to reproduce such a file inside the existing fixtures. The alternative is a separate older-schema fixture, which would duplicate the large recursive insert. In failedBuildIsTold the table is dropped before 记录 is renamed. That way the test still pins down that EnsurePartyTable returns false and that exactly one prompt is shown. It is probably the records failure being reported, not a second complaint about the missing table.

The record store header is being renamed from records.h to record_store.h. While it changes, KeyOfDat gains a UTF-8 byte-view overload, LoadCurrentText stops taking a timestamp, and StoreTexts and StoreTextsBatch get documented behaviour. Every includer, this test and the print sources among them, has to switch to the new name or it stops compiling. Any other callers of LoadCurrentText still need a look for the dropped argument.